The window dialog routines only flip to the desktop. They draw no status text and no progress bar, so loading shows nothing useful. Dialog text and the progress bar should be drawn into the main window. The text needs optional centring, a filled band behind it and a taller font, and everything should use a sensible system colour scheme.

Today DialogText and DialogProgress ignore their arguments and only call FlipToDesktop. To draw into the main window they need two things the host GDI layer in this file cannot give yet. One is a way to fill a rectangle in a COLORREF colour. The other is a lookup for system colours such as COLOR_WINDOW, COLOR_INFOTEXT and the button face, shadow and highlight used for a sunken frame. The file already has a FillRect that takes a PixelTarget and a Box, and a PackColour. So I'll add a DC-level FillRect that clips the requested [left, right) × [top, bottom) to the buffer with Intersect. It draws only when the clipped box is non-empty, so an off-screen or inverted rectangle draws nothing but still returns true. It returns false only when there is no DC, which matches how the other DC calls treat null.

GetSysColor can be a fixed grey scheme in a switch: white window, teal desktop, dark blue highlight. Any index it doesn't know returns black, which also covers the text colours. The COLOR_ constants go in the header next to the declarations. Tests should pin down clipping at each edge, the empty-rectangle case, the null-DC false, and the value for each known index plus an unknown one.